When the Earth is drawn from space, the cloud layer still sends its entire sphere through rasterisation. On the night side, however, the clouds come out black and add nothing to the picture. The city lights already skip the sunlit half of their sphere for this reason. The clouds should get the same saving on their dark half, so large close-up views of the Earth cost less fill. The rendered image must stay exactly the same. If some other light, an ambient term or an emission could light the dark half, nothing should be skipped.

Today clipToUnlitSide, a helper private to this file, sets clip plane 0 so that the next unit-sphere draw keeps only the side turned away from GL_LIGHT0, plus a margin band past the terminator. It bails out in several cases: when any of GL_LIGHT1 to GL_LIGHT7 is enabled, when the front material's emission is non-zero, or when the light direction or the sphere's eye-space radius degenerates. The margin is derived from sphereStepForApparentSize's step: 1.5 steps, capped at 90 degrees, with a fallback step of 3 when the step is not positive. This band keeps any cell with a corner on the kept side. The only caller is the city-lights pass in drawEarth, which uses inverted normals.

The clouds need the mirror image of this. They use outward normals, so only vertices facing the Sun get a colour. Rather than writing a second near-copy, I'll make the direction a parameter. I'll add an enum, LitHalf, with Sunward and Away, and rename the function to clipSphereToLitHalf. I'll also move it out of the anonymous namespace and declare it in the header, so the declaration can document the contract and other code can reuse it. I'll flip L by the enum's sign so that L always points into the kept half. The plane then reads L·(X−c) ≥ −r·sin(margin). For Away this is the same inequality the old code used, so the city lights must clip exactly as before.

The old function quietly assumed a black ambient, and the old comment stated that assumption without checking it. For the city lights that held because drawEarth sets it up. For a general helper it should be verified, so I'll read GL_AMBIENT alongside GL_EMISSION and return when any RGB component of either is non-zero. In the cloud pass the ambient is still black from the city-lights setup, and I'll note that at the call site. If that ever changes, the guard turns the clipping off instead of cutting off visible night-side clouds.

The function's contract says the caller saves GL_ENABLE_BIT and GL_TRANSFORM_BIT. In the cloud block I'll add a GlAttribScope for GL_TRANSFORM_BIT around the call. The enclosing code already calls glEnable(GL_CULL_FACE), so GL_ENABLE_BIT is probably saved by an outer scope, but I still need to confirm that; otherwise GL_CLIP_PLANE0 would leak into later draws. I also need to confirm how the cloud layer is blended. The claim that black cells "add nothing" holds for additive blending, whereas an alpha blend of black clouds would darken what lies beneath. The clipping is only equivalent if the cloud pass's blend makes black contribute nothing.

Some edge cases remain. The cloud sphere is scaled by cloudLayerScale before the call. That is fine because the function reads the radius and centre from the current model-view, so the plane follows the scaled sphere. A zero-length light vector or a zero radius still leaves clipping off. The band stays at most 90 degrees, so the kept region never flips.

For tests, the approach should mirror the new atmosphere-shell test: render the Earth's clouds with and without the clip for several Sun directions (side-lit, mostly night, far away) and require identical pixels. A similar comparison should confirm that the city lights are pixel-identical to before the refactor. A further case should enable a second light or give the material an ambient, and check that no clipping happens.